The outline kernel can only be driven through the big shared workspace. To get one shadow outline, the regions of a shadow, or the lower-left outline of a sky diagram, a caller has to copy its segments into that workspace's line list, run the preparation step, run the trace, and read the result back out. Callers that only have a segment list and a sun state must build and mutate a whole workspace to get an answer. I want these results available as plain inputs in and results out, and the step-by-step form kept for tests and comparisons. Existing tests must go on passing against both the fast and the reference paths.

Today every kernel step takes a `Workspace&`: `PrepareSegments`, `TraceNextOutline`, `SplitSegments`, `MergeCollinear`, `RemoveReversePairs`, `GetBuildingSpan`, `MakeShadowOutline` and the reference versions in `reference::`. The tests in this file all follow the same pattern. They default-construct a `Workspace`, assign `ws.AryLine`, call the steps, and inspect `AryLine`, `ArySeg` or `BuildingSpan`. `BoxBuilding` fills `ws.sun` and the building edges before calling `MakeShadowOutline(ws, ...)`. The benchmarks and the union test do the same thing just to get results. The union test even passes a lambda to `TraceAllRegions` only to collect outlines into a vector.

The cause is that the kernel's working state lives inside the general workspace. Nothing else makes callers go through it. The kernel only touches the line lists, the sun state, the building edges, the building span and a few trace fields such as `MinCorner`, `TraceFrom` and `TraceStart`. My plan is to move exactly that state into its own scratch type in a separate header, `geometry/shadow_scratch.h`, and have the step functions take it. On top of the steps I add value forms. One takes the building edges, a `SunState`, the time and the length and returns the outline together with its `OutlineResult`. Another takes a segment list and returns every region, the `RegionTrace` and a flag for whether the input was finite. A third returns just the lower-left outline. Each value form builds its own scratch internally, so a caller can keep its `Workspace` const.

I could instead keep the steps on `Workspace` and add wrappers that build a throwaway `Workspace` internally. That would still tie the kernel to everything the workspace carries, and copying one per call is wasteful. Passing each list to every step as a separate argument would make the signatures long, and the reference and fast forms would drift apart. A small scratch struct keeps the step signatures uniform and the value forms thin.

For this test file the work is mechanical. I include the new header and replace `Workspace` with the scratch type everywhere: in the `TraceFirst` and `TraceAll` helpers, in `BoxBuilding`, which now returns the scratch type, and in each test body. The field names have to stay the same, so `AryLine`, `ArySeg`, `sun`, `BuildingEdges` and `BuildingSpan` all need to exist on the scratch type under those names. Otherwise these tests stop compiling. The agreement test file needs the same rename, including the copies it makes for the reversed-pairs check. That relies on the scratch type being copyable. The benchmarks and the union test switch to the value forms and drop their hand-written prepare-and-trace loops.

There are edge cases to handle. An empty segment set must still make `TraceOutline` fail and leave `AryLine` empty. An open chain must fail without hanging. Non-finite coordinates must fail cleanly and leave `ArySeg` empty, and the region value form should report this through its finiteness flag rather than silently returning nothing. The lower-left form probably signals failure with an empty list, since the sky benchmark treats a non-empty result as traced. `MakeShadowOutline` on an empty scratch must still give `NoBuilding`, and times outside daylight must still give `InvalidTime`.

The existing tests should pin the step behaviour unchanged after the rename. A new agreement test should check that the value forms return exactly what the steps leave in their lists. That means every region, and the shadow outline with its span, for both the fast and the reference forms, across the sample sites and several hours. The union test should check the finiteness flag and that `traceFailed` stays false.